The stream capture test file does not match the project's formatting style. A trailing comment sits in the wrong column relative to the one above it, and short single-statement loops are split across lines. The file should be reformatted so the formatter check passes cleanly and future diffs stay free of whitespace noise.

This change touches formatting only. In HoldsBackACharacterCutBetweenTwoWrites, the comment after `out << text.substr(0, 4);` is not aligned the way the formatter wants relative to the comment on the `text` declaration just above it. In EveryWritersLinesArriveWholeAndInOrder, the `while (running.load() > 0)` loop that appends `capture.Take()` and the `for` loop that joins each writer thread each put their body on a separate line. The project's style probably allows short loop bodies on the same line as the loop header, so the formatter would fold them.

I am bringing the file in line with the formatter's output rather than hand-tweaking it differently, so a rerun produces no diff. Behaviour stays exactly the same. The loops are still unbraced single statements, and the polling, joining and final `TakeAll()` happen in the same order. No test changes are needed beyond the existing ones compiling and passing as before. Whether other files need the same reformat still needs a look.